QM4417 has no way to see how readings have moved over time. Operators want a trend view, covering the last hour, that they can open from the main window. Its folders need to fit the enforced layering so the dependency check keeps passing.

The dependency table for QM4417 lists each folder with the folders it may include. It runs from platform up through unit_link, unit_parameters, widgets, param_files and dialogs to main_window at the top. The trend feature adds two folders. One is a feed that collects readings. The other is a window that draws them. Neither has an entry in the table, so the check would reject them. I give the feed only unit_link, since that is where readings live. The window gets trend, widgets and platform.

I deliberately leave main_window's list alone. The main window passes readings through its monitor listener, and main() wires the feed, the trend window and the trendRequested signal. So main_window never includes either folder, and the two windows sit side by side rather than stacked. The comment needs updating to say so. A test should check that main_window including trend_window is rejected, and that trend reaching above unit_link fails too.